The customer info dialog is hard to use while reading details to a customer over the phone. Its title, address, city/district and phone fields are disabled, so their text shows greyed out and faint, and the text is small. The fields must stay non-editable, but their text should be fully legible and larger. The same greyed-out problem affects the aging tab's header panel.

Right now TfrmMusteriBilgi builds a panel of read-only QTextEdit memos and then calls setEnabled(false) on the whole panel. Each memo is already setReadOnly(true), yet disabling the panel makes the style draw the text in the disabled palette, which is the grey that is hard to read. The captions are bolded through a "font-weight: bold;" stylesheet. TabYaslandirma does the same setEnabled(false) on its header. I want one shared helper, disableKeepingText, in a readonlypanel header, and both places will call it. It blocks interaction but keeps the normal text colour. A palette tweak inside each form would work too, but that duplicates the logic. I still need to confirm what the helper does to focus and tab order.

For the size, memo() can scale the box's font by 1.3 using pointSizeF. That keeps it relative to the platform default. I should check that a pixel-sized font does not report -1. I'll also switch the bold caption to QFont::setBold. A per-widget stylesheet might interfere with the new palette handling. A test should check three things: the memos reject edits, the text colour isn't the disabled role, and the font is larger than the default. The fixed memo heights may also need a look at the bigger size.